The built-in service manager decides what to run as root from a registration file, but it currently trusts whatever registration it finds, whoever could have written it. Starting a service should refuse a registration that anyone but root may have changed: a file or folder writable by others, a file owned by another account, or a symbolic link. The refusal should say how to register again with `orvanesvc -install`. Registrations should live in a folder of their own, apart from the shared state folder. Install should make them readable by everybody whatever the umask, and uninstalling the last one should remove that folder.

As far as I can tell, the built-in manager probably keeps each service's registration beside its state files in the shared services folder. `orvanesvc -start` reads that registration and runs what it names as root. The state folder is shared by design, so a file there says nothing about who wrote it. I want registrations in a separate folder whose location the tests can set through an environment variable, alongside the existing `ORVANE_SERVICE_DIR` for states. Before trusting a registration, the manager should look at its owner, its permission bits, those of its folder, and whether it is a link.

The refusal cases are all the same shape. Register with `-install -silent`, spoil the registration in one way, then expect `-start` to exit 1 and `-status` to exit 4, meaning not installed. I'll express them as a table of cases, each with a `std::function` taking the registrations and states paths, and run each in a fresh `TestInstallation` under `SCOPED_TRACE`. Writing five near-identical tests would bury the one line that differs.

The cases and the text each must print:
- Group write added to the file: "may be written by others than its owner".
- File chowned to uid 61999: "belongs to uid 61999". This shows the owner check is about the uid and not only the mode bits.
- Others write added to the folder: the same "may be written by others" text. A trusted file inside a folder others can write to can be replaced, so the folder counts too.
- The file replaced by a symlink to a root-owned copy in the states folder: "is a symbolic link". The target itself would pass every other check, so the manager must not follow the link. It has to look at the link itself.
- The registration moved back into the states folder, where older installs left it: the message must point to `orvanesvc -install`. The manager must not quietly pick the old file up.

Giving a file to uid 61999 needs root, so the test skips when `geteuid()` is not 0 rather than failing. I need `unistd.h` for that, plus `sys/stat.h` and `<functional>`.

The second test covers the happy path and runs without root. I set the umask to 0077 around `-install`, then restore it. The registrations folder must still come out 0755 and the file 0644, so the installer has to set modes explicitly rather than rely on the umask. Since the test need not run as root, those modes must be set on files owned by the installing user. After install, `-status` should be 3, installed but not running. After `-uninstall -silent`, the registrations folder must be gone, but the states folder must still exist, because other things share it.

On the manager side, I still need to look at several things:
- Where the registration path is worked out.
- Where the checks fit before anything is run, with one message per kind of problem.
- That `-status` reports "not installed" for a refused or missing registration.
- That uninstall removes the folder only when no registration is left in it.

Both tests set environment variables and unset them at the end. A failed `ASSERT` inside the loop could leave them set for later tests in the same process, which is worth keeping in mind, though every test that uses them sets them first.